When the personnel synchronisation writes a batch of persons together with its history record, and the COMMIT is sent but its answer never comes back, the run has to fail and say that the result is unknown. It must not go on as if the batch had been refused and try each person on their own, because the server may already hold those rows and they would be added a second time. The error message should say the outcome is unknown ("sonucu bilinmiyor"). The batch and its history record must be either both on the server or both absent.

PersonelEsitle::run writes persons into personel_kartlari in batches. Each batch carries its history row in islem_gecmisi through the AuditTrail on the local Connection. After a refused row, the code falls back to inserting rows one at a time. A lost answer to COMMIT is a different case. The server may or may not have applied the batch, so a retry by single rows could write the same people twice. What I need is for a DbError that reports outcomeUnknown() to end the run instead of going down the per-row path. That way the operator gets a message saying the result is unknown, not a quiet retry. The other lost-commit tests in the suite expect the same behaviour from Dataset post and remove and from the archive moves. Putting synchronisation under the same rule keeps things consistent.

I could check the server again after reconnecting and then decide whether to retry. The offline tool does something like that, because it has a file it can keep or delete. Synchronisation has nothing like that to protect. Re-running it after an error is the natural recovery, and failing loudly is the simpler and safer choice for the data. So I am not adding a reconciliation step here. The place in PersonelEsitle that catches errors and switches to per-row inserts still needs a look, to make sure it lets outcome-unknown errors through and does not swallow them.

For the test I run the local connection through TcpProxy and cut at the first COMMIT. I cover two rows. In one the statement never reaches the server. In the other it runs on the server but the reply is lost. The pdks side is a separate empty TestDatabase loaded with PdksSchema, opened as the admin connection, and the AuditTrail operator is set so that a history row gets written.

The test pins down several things. run(0) must throw a DbError with outcomeUnknown() set and a message containing "sonucu bilinmiyor". relay.seen() must be exactly 1, meaning only one COMMIT ever went through the relay and nothing was re-sent. The counts must match the cut. With the cut after, there should be 4 rows in personel_kartlari and one islem_gecmisi record. With the cut before, there should be none of either. That shows the batch and its history row are never split.